The end-to-end first-start test checks only two cases: the program in a writable folder of its own, and the installed program in a read-only folder with XDG_CONFIG_HOME set. Users who never set XDG_CONFIG_HOME are the common case, and for them the settings should land in ~/.config/vantrell. Nothing checks that today, so a regression there could slip through. The test should also prove that this third run writes exactly the same bytes as the others. Some long lines in the test and in the config locator should be wrapped to the project's usual format.

Today realProgramFirstStart runs the real program twice under isolation. Each run gets a HOME under the temporary root and a XDG_CONFIG_HOME of HOME/config. The unpacked copy must write vantrel.cfg next to itself. The installed copy sits in a folder mounted read-only for the run, so it must fall back to bob/config/vantrell/vantrel.cfg. The test reads the file each run produces and compares the last one against the first. That shows the two locations receive identical contents.

The gap is the fallback when XDG_CONFIG_HOME is absent. The user folder comes from userConfigFolder. I still need a look at exactly how it resolves the folder, but the intended behaviour is $XDG_CONFIG_HOME when set and ~/.config otherwise. Because every run forces XDG_CONFIG_HOME, the second branch is never exercised against the real binary. I want a third run, "cid": installed and read-only like bob, but with XDG_CONFIG_HOME unset. It should write cid/.config/vantrell/vantrel.cfg.

To express that, the Run struct gets a boolean saying whether XDG_CONFIG_HOME is set to HOME/config. The home comment shrinks to just HOME. One trap matters here. The environment starts from QProcessEnvironment::systemEnvironment(), and until now the inherited value never counted because the test always overwrote it. For the unset case, anything from the developer's or CI's shell would leak through and send the file somewhere outside the temporary root. So I remove XDG_CONFIG_HOME unconditionally and insert it only when the run asks for it. That makes all three runs independent of the caller's shell. HOME is already replaced per run, so ~/.config resolves under cid.

The final check also has to widen. Comparing only written.last() against written.first() would let the middle run, bob, differ unnoticed now that there are three entries. I loop over every written buffer and compare each to the first. Comparing the first with itself is harmless. The existing guard that the first file is non-empty stays, so three equal empty files still fail. The "nothing went elsewhere" checks stay as they are. Ann must not produce ann/config/vantrell, and the installed folder must not gain a vantrel.cfg. Cid's run is read-only in the same installed folder, so the second check covers it too. The comment above the test gets a short clause naming the ~/.config fallback, so the intent reads correctly.

I am not adding a unit-level case through locateConfig for this. That function takes the user folder as an argument, so the XDG-versus-home decision happens before it and would not be pinned. The real-program run is the place where the environment actually matters.

While in the test I also rewrap a few lines to the formatter's style. These are the permission mask in copyProgram, the setPermissions call that restores write access, and the isolation command list. In locateConfig the holdsFile line is over-long and gets the same treatment. None of these changes behaviour. The test should pin down three things: the unset-XDG run writes under HOME/.config/vantrell, no inherited XDG_CONFIG_HOME can influence any run, and all three runs produce byte-identical files.